The test helper sink that records muxer writes in memory has grown a special mode for files too large to buffer, which the multi-gigabyte tests drive through awkward inline lambdas. The helper should go back to being a plain in-memory file. The huge-file tests should still check the media data header and where the index lands.

MemSink today carries a keepData flag and an end counter. MemWrite updates end on every call that does not fail, and it only resizes and copies into file when keepData is true. Yet the two big-file tests don't actually use the flag: one sets keepData to true anyway and writes end by hand from its lambda, and the other just drops writes of 4096 bytes or more before calling MemWrite. Small writes at offsets past 4 GiB therefore still go through MemWrite, which resizes file to that offset, so these tests probably grow a multi-gigabyte buffer. For co64 the test reads moov back out of file through the last recorded write.

I would rather give those tests their own sparse sink. It keeps the bytes of each small write together with its offset, drops the big ones, and can look up the last write at a given offset. Then MemSink no longer needs keepData or end, and MemWrite goes back to always resizing and copying. The tests should pin the 16-byte header written at offset 24 and confirm that an index write follows the media data. In the co64 case that write sits at 40 plus three samples of 0x7FFFFFF0. Other users of keepData or end probably need a check.